When the command-line tool creates or appends to an archive, there is no way to choose, for that run only, whether each member takes its file's own permissions, owner and group or the fixed values held in the settings. That choice already exists as a stored setting, but it cannot be overridden per run from the command line. The goal is a pair of switches, --own-permissions and --fixed-permissions, that override the stored choice for one run and are never saved. The help text should also explain every type letter and link target that the verbose listing now prints.

ParseOption walks a static table of SSwitch entries. Each entry pairs a switch name with a pointer to an std::optional<int> member of CCliOptions and the value to store in it. Later, ApplyTo copies each member into CAppSettings through value_or, so a setting changes only when its switch was given. The tar settings already carry m_bOwnPermissions, but the command line cannot reach it. The cause is plain: no table entry and no ApplyTo line touch it.

The table already pairs switches on one member, such as --relative/--absolute and --index/--no-index. So I add --own-permissions and --fixed-permissions, both pointing at a new m_ownPermissions optional, with 1 and 0. That is better than a lone flag, because it lets a user turn the stored "own permissions" off for one run. Since both write the same optional in argument order, the last one given wins. A test should state that outright by passing both switches and expecting 0. ApplyTo then gets one value_or line for settings.m_tarSettings.m_bOwnPermissions, placed with the other tar settings. While I am in the table, I split it to one entry per line, since the two-column layout breaks down once the names get longer.

I must not write anything back. The existing test that options are never stored should also pass --fixed-permissions. Then it should check that the reread m_bOwnPermissions still equals CTarSettings::kOwnPermissionsByDefault, assuming that constant is what a fresh config yields. That is probably right, but I should check it. The header needs the new optional member.

The help text needs a line for the pair under the per-run options, and HelpExplainsEveryCommand should look for both names. The verbose list description is stale: it mentions only d and -. The listing now gives l, h, p, c and b. A symbolic link ends in "-> TARGET" and a hard link in "link to TARGET", so I describe all of those. A listing test should fix each letter and the two target forms. It should also show that a plain listing still prints just the name.